The image options dialog names its widget pointer members without the trailing underscore that the rest of the class and the codebase use for members. Examples are the width, height and resolution edits, the colour button, and the OK and Cancel buttons. Its own `output_` and `color_` already carry the underscore. Other dialogs, such as the dimension, PDF options and settings forms, are being brought in line too. The member names should follow the one convention throughout, so that members are easy to tell apart from locals like `menu`, `form` and `buttons`. Behaviour, layout and the object names seen by tests and lookups must not change.

Right now TImageOptionsForm holds six widget pointers declared in its header: widthEdit, heightEdit, resolutionEdit, colorButton, okButton and cancelButton, each defaulting to nullptr. The constructor creates them through Named(...), wires the OK button to Confirm and Cancel to reject, and adds the edits and colour button to a QFormLayout. showEvent fills the edits from output_, SetColor updates the button icon, and Confirm reads the three edit texts. The same class already uses output_ and color_. So the one class mixes two naming styles, and inside the constructor a bare widthEdit looks much like the locals menu, palette, grid and form.

There is no bug here. The need is consistency. The sibling forms are getting the same treatment: the dimension form's labels and edits, the PDF form's combos and radios, the settings form's tabs. I want this dialog done the same way, so I'll rename the six members to widthEdit_, heightEdit_, resolutionEdit_, colorButton_, okButton_ and cancelButton_.

One might try to drop the members and look widgets up with findChild by object name, since every widget already has a name from Named. That swaps compile-time references for runtime string lookups in showEvent, SetColor and Confirm, and it's not what the neighbouring forms do. A plain rename keeps the code as it is and the compiler checks every use, because any spot I miss fails to build.

The key point is that the string arguments to Named stay as they are: "widthEdit", "heightEdit", "resolutionEdit", "colorButton", "okButton", "cancelButton". Those object names are probably what tests or UI automation use to find the widgets. If they picked up the underscore, those lookups would break quietly at runtime, not at compile time. So only the C++ identifiers change, never the quoted names. The menu is still parented to the colour button, and the palette grid code that builds the swatches does not refer to the button, so it needs no rename. I have to check SelectSwatch and the swatch-building section for any leftover colorButton reference; the build will catch one anyway.

The header declarations change along with the source. Nothing outside the class should touch these members because they are private, but I should still search for any friend test class or helper that reaches into them. Layout order, validators (QIntValidator with the 99999/9999 bounds), the icon size, and the "Zero values not allowed!" message all stay the same.

For tests, the existing dialog tests that find children by object name should pass unchanged, and that is really the point to pin down. Finding QLineEdit "widthEdit", "heightEdit" and "resolutionEdit" still works. After show they hold the OutImageWidth, OutImageHeight and OutImageDpi values. Clicking "okButton" with a zero field still shows the information box and keeps the dialog open, while valid input stores the settings. A test that looks up each of the six object names and asserts it is non-null would guard against someone later "fixing" the strings to match the new member names.